The scenario driver cannot yet exercise the computer's turn. There is no way to advance the paced timers on simulated time, to let the solo player or player 0 play as the computer does, or to set match length or measure shooting strength. Scripts should be able to run demos and full matches against the computer to their results.

Today the Sim struct holds the game state, a recording screen, a sequence random source and the output stream. It has nothing that drives the game's paced timers, so the title-menu timer, the demonstration and the computer's turn never advance under a script. I am giving Sim a GameClock built on g, so a 'clock' command can step simulated seconds through those timers. I am also adding an autopilot flag, off by default, so player 0 or the solo player only plays as the computer while it is switched on. The turn commands go in their own group, addTurnCommands, beside the rack, geometry, rules and records groups, and the header now includes demo_games.h.

Elsewhere the game code is changing to call switchComputerTurn instead of enabling timCom directly, and GameState gains comStep, so the turn is stepped in ticks. I want tests to pin several things. The 31st second on the menu starts the demo, and the demo ends back on the menu. A solo turn under autopilot presses only about 2.2 s in. A versus-computer match reaches its result window. Strength repeats with the same seed. Bad arguments are rejected as line errors before any command runs.